The HLS benchmark builds its segments with a GStreamer pipeline that lets a splitting sink cut the audio into separate files. We don't control where those cuts land, what each file starts with, or even how many files come out. The benchmark's input should be predictable: ten seconds of AAC in a single MPEG transport stream, cut into ten roughly one-second segments. Each segment should start at a program association table so it can be parsed on its own. If setup can't produce that, it should fail.

Today MakeHlsSegments runs gst-launch-1.0 with splitmuxsink, using mpegtsmux as the muxer and max-size-time set to one second. It then reads seg00000.ts, seg00001.ts and so on until an open fails. The segment count and boundaries are left to splitmuxsink, and probably each file comes from a fresh muxer run. I'd rather the benchmark feed the demuxer one continuous stream sliced into pieces, the way a real HLS server would. I also want the number of segments fixed by the benchmark, not by the pipeline.

So I'll mux once with mpegtsmux into a single filesink file and read it back. I'll bump num-buffers to 431 so that, with audiotestsrc's default buffer size, the audio probably covers just over ten seconds. Then I scan the data in 188-byte steps for packets that begin with the 0x47 sync byte and have PID 0, and record those offsets as PAT positions. For each of the ten segments I take the proportional byte target, size*i/Seconds. I use std::lower_bound, which needs <algorithm>, to find the first PAT at or after that target and cut there. Cutting only at PATs keeps every segment parseable on its own. Byte proportion is a good enough proxy for time with constant-rate test audio.

The final segment always runs to the end of the data. If no PAT lies past some target, that cut also falls back to the full size. The segments after it then come out empty, so I make the function fail unless the last segment is non-empty, not merely that the list is non-empty. The benchmark should then get exactly ten segments starting at PAT boundaries whose concatenation equals the original stream.